UTF-8 validation of stored text runs a full decode step on every byte, even though almost all stored text is plain ASCII. It should be faster on ASCII-heavy input and still report the same errors for invalid sequences.

Right now `utf8_error` walks the input one code point at a time through `step_at`, checking each result. For ASCII input that means a full step per byte, though the row decoder calls this only for text that is not all ASCII. My plan is a leading fast path. I load eight bytes at a time with `std::memcpy` into a `uint64_t`, which avoids unaligned-access problems, and test the word against `0x8080808080808080`. If no high bit is set, I skip all eight bytes. At the first word that contains a non-ASCII byte, I break and let the existing per-step loop take over from that word's start. The tail shorter than eight bytes also goes through that loop.

Because the fast path only advances past bytes known to be ASCII, offsets and messages from the slow loop stay exactly as they are today. I am not adding a check for re-entering the fast path after a multibyte run. That keeps this simple, and mixed text still behaves correctly, just more slowly. The change needs `<cstring>`.

Tests should cover:
- an empty input
- inputs of lengths 7, 8 and 9
- an invalid byte placed inside the first word, exactly at offset 8, and in the tail

In each case the error text should match what the byte-by-byte path reported before.